The CSV export of the trip log omits when each trip was recorded and the stored chain check value. Anyone auditing the exported file cannot match rows to the protected records. The export should carry both. Trips entered before the check chain existed should be marked plainly rather than left blank.

Today the export writes fifteen columns, ending with "Kilometer" and then "Bemerkung". The command test for the yearly export checks exactly that row shape. I want the export to include an "Erfasst" column before "Bemerkung" and a "Prüfwert" column at the very end. Keeping the free-text remark in its current slot relative to the other trip fields keeps existing readers of the file mostly aligned. Putting the hex check value last keeps that long value out of the middle of the row.

The edge case is old data. A trip stored before the chain existed has no entry time and no check value. For those trips the "Erfasst" cell should read "vor Einführung der Prüfkette" and "Prüfwert" should stay empty. The test fixture's 2005 trip is that case, so its expected row grows to seventeen fields with those two values. The remark with its quotes and semicolon should still round-trip. The export test in the other file also needs its header and row expectations updated, and it should check that a stored value comes out as 64 hex characters.